Loading a toolbox file that turns out not to be a toolbox, or that breaks off partway, currently wipes out the toolbox the month is already using. The count drops to zero and, for a damaged file, the date is cleared too. The document is then marked modified, so a harmless mistake in the file dialog changes the month and prompts a save. A refused or unreadable file should leave the document exactly as it was. When the month already has a toolbox, the message should say that this toolbox is kept. It should talk about the default toolbox only when the month had none to begin with.

Today `Damaged(doc, ui)` shows the "File may be Currupt" message and then clears `doc.ToolboxDate` and sets `doc.ToolboxCount` to 0. The `NotAToolBox` branch of `ReadToolBoxText` also zeroes `ToolboxCount` after telling the user the default toolbox will be used. `ReadToolBoxFile` sets `doc.Modified = 1` as soon as the bytes are read, before it knows whether they form a toolbox. It does the same for an oversized or unreadable file, which goes straight to `Damaged`. The effect is that a refused file throws away the codes the scheduler has been placing from and marks the month dirty.

The root cause is that refusal paths change state that only a successful load should change. My fix is to make `Damaged` take only the `Ui`, drop the two assignments there, and drop the count reset in the `NotAToolBox` branch. In `ReadToolBoxFile`, I set `Modified` only when the outcome is neither `NotAToolBox` nor `Damaged`. `NoEntries` and `NoAirports` still update the document, because they do store the file's date and part of its contents, as the existing tests expect. One alternative is to reset the toolbox and then reload the old one. Leaving the state alone is simpler and cannot lose anything.

The message for a non-toolbox has to match what now happens. If `doc.ToolboxCount > 0`, the user keeps what they had, so the text becomes "Not a Valid ToolBox. The current ToolBox is kept." If the count is 0, the month really is on the built-in table, and the old text still holds. The choice depends on the count before anything changes, which is now the same as the count afterwards.

Edge cases: an empty file and a file whose first line is a near-miss such as "LMToolbox" both count as `NotAToolBox`. Every truncation point ("cut in an entry", "cut after the entries", and so on) is `Damaged`. The huge-file path skips `ReadToolBoxText` entirely, so it too has to leave `Modified` untouched. `LoadToolBoxFile` still records `LastBoxPath` for a refused file, and that behaviour stays.

Tests. In `RefusalsAndTheirMessages`, the month starts with two codes, so the non-toolbox cases expect the "kept" message and a count of 2. The damaged cases now expect a count of 2 and "old date" rather than an empty date. I also add a separate check on a fresh document with no toolbox, reading an empty string, which should still show the default-toolbox text. In `MissingRefusedAndHugeFiles`, the refused file should leave `ToolboxCount` at 2 and `Modified` at 0. The huge file should too, and I can remove the line that used to reset the count to 2 before that check.

This follows the same approach I'm taking with PRG imports. There, a file that stores no pairing for the document is refused before anything is cleared. The rule in both cases is that a file the program turns away does not alter the open month.